Two problems show up when the studio shuts down or creates a scenario. Shutdown can call join on a thread that was never started or was already joined, and that aborts the program. The "nuovo" rejection message also says nothing about backslashes, so users are not told that '\' is forbidden too. Shutdown should be robust, and the message should list both '/' and '\'.

In the studio's shutdown path, I call `ferma()` on every open service in `aperte`. Then I loop over them and call `a->filo.join()` unconditionally while collecting `fermata`. If an entry's `filo` is not joinable, `join` throws `std::system_error`, and that takes down the whole shutdown. An entry's thread might never have been launched, or might already have been joined or detached somewhere else. Guarding with `joinable()` is the minimal fix. It keeps the `tutte` accounting unchanged, so a non-joinable entry still contributes its `fermata` flag. Wrapping the call in try/catch would hide real errors instead.

In `azione`, the "nuovo" branch rejects names through `nomi_nuovi`. Its message mentions only '/' and, for the train, '_'. The name check probably already rejects '\' as well, or is being tightened alongside this, which I still need to confirm in `nomi_nuovi`. I am rewording the text to "senza '/' né '\\'" and keeping the '_' rule for the train. A test should check two things. Shutting down with a non-joinable thread must not throw. A linea or treno containing a backslash must be rejected with the new text.